When the user types a value into an input field and then runs a menu command while the field still has focus, the value is accepted. But if a later entry in that same focus is rejected, the field falls back to the text from before the command instead of the accepted value. The accepted value should be the one restored.

When a field gains focus, the input handling probably remembers its text as the value to restore if a later entry is refused. A command such as the automatic-update menu item makes the field's current text get validated and taken over without a focus change, but that remembered old value is not refreshed. So after typing "12" and clicking the command, the old value still holds whatever was there before "12". A later invalid "0" is refused with the range message, and the field then shows the stale text. The fix is to update the remembered value at the point where a command takes the field's value. I do not want to re-arm it on every keystroke, because then a refusal would restore the invalid text itself.

The test types "12" into field 10 and triggers the command, expecting no messages. It then enters "0", answers the dialog with Ok and lets the field lose focus. It expects exactly the message "<328>1 - 30<330>" and the text "12". I still need to check whether other commands that take field values go through the same path.